When the engine builds a new archive, or writes an extracted copy aside, it writes a scratch file next to the final name and renames it into place. If the run is killed, that scratch file stays behind. Nothing can later tell it apart from user files or from another live run's files, so nothing can clean it up. The file's permissions at creation should also not depend on the user's umask. Scratch files should be private from the moment they exist and recognisable as ours and as made by a given process. A later run should remove only our own leftovers from processes that have ended.

Today the only helper for this is CreateTempFile(folder, prefix), which returns a name with a "qbl" prefix and an empty string on failure. The callers probably get a name like ".qblAbC123" and then open it themselves. I still need to check how those callers open it and with what mode. Such a name says nothing about which process made it. So a cleanup pass could not tell a killed run's debris from a file another instance is writing right now. It could not tell it from a user's own file that happens to look similar either.

I'll add a separate family next to CreateTempFile rather than change it, because its contract of returning a name and not a descriptor is probably relied on elsewhere. CreateWorkFile opens the file itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it returns the descriptor. That leaves no gap between naming and opening. The name takes the form ".qbl-<pid>-XXXXXX.tmp" under a kWorkFileMarker constant. IsWorkFileName parses it strictly, and RemoveStaleWorkFiles walks a folder, recursing on request. It deletes only regular files owned by the effective user whose pid is not ours and whose process no longer runs, judged by kill(pid,0) with EPERM counting as alive. Symlinked folders are not followed, since lstat decides.

The parser has to reject a lot. It rejects an empty pid, a pid of 0, and non-digits in the pid. The random part must be exactly six alphanumerics, and the suffix must be exactly ".tmp", so a user's "….tmp.url" is not touched. Old-style ".qbl…" names are also left alone, because their owner can't be known. A folder that carries a matching name must survive, and a missing folder must return 0 rather than fail. Pid 1 serves as an always-alive owner.

The test pins all of that down. I create a work file under umask 0 and check that fstat reports 0600. I check that the returned name sits in the given folder, and that its parsed pid equals getpid(). Creating in a missing folder must return -1. For a dead pid I fork a child that calls _exit, then reap it with waitpid, which needs <sys/wait.h>. Reuse of that pid before the test runs is unlikely enough to accept. A non-recursive pass must remove exactly the top-level stale file and leave the one in "Links/Sub/". A recursive pass then removes that one too. The files named with our own pid, with pid 1, the ".url" variant and the old-style name all stay, and so does the folder.

Beyond this test, the archive writer and the extraction write-aside path still need to move over to CreateWorkFile and call the cleanup at a sensible point. I have to look at where each currently obtains its temp name before wiring that in.